The main window's menu bar has five commands, but with the default menu font they do not all fit across the 500-pixel-wide window. The last caption gets pushed into an overflow menu. All five should sit side by side and be directly visible, as they were meant to be.

Right now MainWindow builds a non-native QMenuBar and adds one action per entry in menu_entries, without ever setting a font. The bar inherits the application default, and at that size the five captions are wider than 500 pixels. QMenuBar then moves whatever doesn't fit into its extension menu. I could shorten the captions or widen the window, but the client area is a fixed 500×500 picture and the captions are part of the behaviour. So the fix is to give the menu bar a smaller font. I'll use game_font_family from qt_text.hpp so it matches the rest of the UI, and set the size in pixels (a constant of 12) rather than points. A pixel size keeps the width predictable whatever the screen DPI, and it's roughly what a 9-point font gave.

The test should show the window, process events, and then check each action's actionGeometry. Every box must be non-empty, meaning no action was hidden in overflow. The boxes must run left to right in order. The rightmost edge must be under 500. The main risk is that the font family isn't installed and a wider fallback font is used instead. The test should catch that.